The speex-based resampler provider counts silence instead of converting it. It skips ahead, joins passes and predicts outputs, all on the strength of its own model of how speexdsp consumes input and produces output. Nothing verifies that this model matches the library that is actually linked. If a library version counts differently, the provider drifts silently, with wrong output counts and positions. The provider should confirm its model against the real library when it is set up. When they disagree, it should fall back to plain conversion, which still has to work.

Today canSkip() returns whether the position is tracked, after a reset that follows a set-up. Skip, outputsAhead and passesInput then trust the internal arithmetic of how speexdsp steps through input. That arithmetic is a model. If it disagrees with the library, every counted stretch of silence leaves the resampler at a position the model does not match, and nothing ever notices. I want a check at each set-up. It runs one short pass of zeros from a reset, cut into pieces the way process() cuts input, compares consumed and produced counts with the model, and clears the history afterwards. A disagreement turns counting off until a later set-up's check agrees. I am choosing this over trusting a version number because it tests the behaviour itself.

When the model disagrees, the provider must report canSkip() false after a reset. skip() and outputsAhead() must refuse. passesInput must degrade to the plain inputNeeded answer, so no joined passes happen. process() must still convert normally. The check needs a state, so without one it reports false.

To exercise the failure path, I need a test-only knob that offsets the model by some number of input frames, process-wide. The test should cover qualities 0, 4 and 10 at 8000, 44100 and 48000. It checks that the model agrees and canSkip is true after reset. It then skews the model and checks that the check fails, and that after unskewing and resetting, counting stays off and conversion still produces output. Finally, a fresh setup with a passing check must turn counting back on.